Exporting a long molecule can hang the program for minutes or crash it. A 100,000-atom carbon chain is the case to fix: SDF and SMILES exports of it should succeed. Writes should run under the same guards as reads, in a separate process with a time limit and a memory cap. A long read or write should keep the window responsive and be cancellable. The importers and exporters should also handle several inputs correctly. XYZ files with lone carriage-return line endings should import. A count line that is a word should count as "no atoms". Charges too large for a formal-charge field should give a clear per-atom message on import and on export.

Imports already run the library in a child process with a time limit. Exports do not: ExportMoleculeText calls the library in the user-interface process. On a long chain, the library's own stereo perception takes time that grows steeply with length; the benchmark comment calls it cubic. Its recursion along the chain also needs more than the usual stack at some tens of thousands of atoms. So a 100,000-atom chain either stalls the window or overflows the stack. I will move writes into a child process with a deep stack and a write time limit of 120 seconds, matching kReadTimeLimit. I will also perceive the stereochemistry myself in a way that scales, rather than leaving it to the library.

Replacing the library's stereo perception risks quietly changing what the program writes: the chiral flag, parities, wedges, @ and /. I will add WriteWithLibraryOnly, which writes in this process with either the program's perception or the library's, so a test can compare the two outputs. The test should cover SMILES with a tetrahedral centre, a trans double bond and a ring with two centres. It should also cover several corpus SDF files, checking that the output is identical in both SDF and SMILES. A separate test builds the 100,000-atom zigzag chain and exports it through the real path. The SDF output must contain "COUNTS 100000 99999", and the SMILES must contain exactly 100000 'C' characters.

Once a read or write can run for a while, the window needs a say in it. I plan a waiting hook, set through SetIsolatedWaiting, with three parts: one told the activity name, one polled with the elapsed time that returns whether to keep going, and one called at the end. IsolatedWorkUnderWay should be true while the poll runs and false afterwards. The isolated-call test should pin down several points: a child that pauses forever is cancelled once the poll returns false; the hook hears "Waiting" and then "end"; and the result carries a cancelled flag. The child should also have an address-space cap, so a child that keeps allocating gigabytes is reported as too large rather than taking the machine down. That check has to be skipped under AddressSanitizer, which needs the address space. ImportResult and ExportResult each gain a cancelled flag.

Several input problems surface here too. TwoNumbers parses with an istringstream. On a line like "C3" the extraction fails, and the first value probably ends up as 0 rather than staying -1, so a word is treated as a count. I will parse with from_chars instead. Skipping spaces, tabs, carriage returns and a leading '+', a non-number becomes -1, and an out-of-range value clamps to the largest long long, so the existing count checks still reject it. The XYZ case "C3" should then report "no atoms". Files whose lines end in a lone carriage return should also be read as lines. A three-atom water XYZ with only '\r' separators makes the test.

Charges need a single message used on both import and export. kMaxCharge is 16. A CML formalCharge of 2147483647 does not fit a small field and should not wrap into something plausible. It should produce "Atom 2 has a charge of 2147483647", so the check must work on a wide integer before any narrowing. On export, a charge of -17 loaded from the program's own format should be refused for Molfile with "Atom 2 has a charge of -17, beyond the 16 units either way the program takes." A ChargeError helper taking a long long gives both paths the same wording.

Beyond the test file, the header comment needs updating to say that reads and writes run in a child process and can be given up on. The guard list should mention charges. The benchmark should measure library stereo against program stereo, and the full child-process export up to 100,000 atoms. Any callers of the import and export functions will probably need to pass an activity name and handle the cancelled result; that still needs a look.